The pen reader gives its sink decoded points but no time for any of them. Consumers therefore cannot tell when the pen was at each position. On serial, one read can bring several reports that were sent over a span of wire time, so stamping them all with the read's time would misstate pen speed. I want each point in a batch to arrive with an arrival time on the steady clock. On serial, a read's reports should be spread back over the time they took on the wire. On USB, each report comes in its own transfer and needs no spreading. Timed outputs such as InkML and timed line output depend on this.

Today PenReader::Run reads into a buffer, decodes it with PenStreamDecoder::Decode into a batch of SignaturePoints, and calls m_sink(batch). Only the points go to the sink. The only moment the thread records is `started`, taken before the read. The one clock reading that tells when bytes arrived is the moment m_read returns, so I take the steady clock right after the read and convert it to a PointTime.

One read can hold several 5-byte reports. On serial at padlink::kSerialBaud those reports went over the wire one after another before the read returned. The honest stamp ends the last report at the read's time and places each earlier report one report's wire time before the next. A ReportClock does that spreading from a per-report duration. The decoder gains an overload that decodes as before and then has the clock stamp one time per appended point. Each point comes from exactly one report, and a skipped answer frame yields no point, so the count lines up. A report split across reads is credited to the read that completed it.

The link can change while capture runs, because a lost pad may be found again on USB or serial. So I do not fix the wire time at construction. I inject a WireTimeFunction and ask it before every read, then apply the value with SetPerReport only when bytes arrived. That value is also read once for the clock's initial value. The channel constructor supplies a lambda that returns zero when padlink::g_usbConnected is set, since each HID transfer is one report, and ReportWireTime(kSerialBaud) otherwise. The generic constructor defaults the function to empty, and an empty function means zero, so every report gets the read's time. I keep `times` beside `batch` and clear both on each read that brings bytes.

The BatchSink signature changes to take points and times, so every sink needs updating, including the console capture tool. A test should check several things. A multi-report serial read ends at the read's time and steps back by the wire time. USB and a missing wire-time function give identical stamps. A report split across two reads is stamped by the second read. Times and points always have equal length.